The invariant checker lets a bad letter count through when a claim is not in the Typing phase. The count of typed letters should stay between 0 and 5 in every phase. A corrupt count left over after a claim ends should be reported rather than go unnoticed.

Right now the check on `v.claim.typed` runs only when `typing` is true, meaning the claim phase is `ClaimPhase::Typing`. In any other phase except `ClaimPhase::Called`, which is always reported, a negative count or one above 5 passes without comment. That matters because a stale or corrupted count can outlive the typing phase, for example when a claim resolves and the counter is not reset. The checker would miss it until something later trips over it. I want the 0..5 bound to hold regardless of phase. The message stays the same ("letter timer %1 at letter %2"), and the other conditions stay as they are: Called phase, `armed != typing`, and letters enabled while not armed.

To do that I drop the `typing &&` guard and join the whole condition onto one line. This assumes non-typing phases keep `typed` inside 0..5, probably 0 after a reset. That still needs a check wherever claims end. A test should put a claim in a non-Typing phase with an out-of-range `typed` and confirm it is reported.